When opening a link from a timeline fails, the tab shows its own warning box. Other places that will open links, such as the new search results, would need to copy that code and could drift from it. Every place that opens a link should behave the same way when the browser cannot be started, with the same warning that names the link.

Today CTabMain::OpenLink calls OpenUrl. When that fails, it builds a warning through MakeMessageBox, titled "Warblet" with "ブラウザを起動できませんでした。" followed by the link. It names the box msgOpenUrl, sets WA_DeleteOnClose and opens it without blocking. That logic is private to the tab, so the search results would need a copy of it. I want one helper in the desktop area that takes the parent widget and the link text, and OpenLink becomes a single call to it. That also lets the tab drop its MessageBoxes include. The main dialog now switches on dark message boxes for the whole application when it is built, so a plain QMessageBox should look right without the per-box wrapper.

The entry colours the tab used from page/TabMainStyle.h belong with the text view now, because the search results reuse them. So the tab and the UI tests include textview/EntryColors.h instead. I still need to check that the helper keeps the msgOpenUrl object name and the message text, since tests probably look the box up by that name. A test should pin down that a failing open still gives a non-modal warning that contains the link and is parented to the tab.